Opening a table or query with many rows reads every row's values before anything can be shown. A count, a first look or a grid's first screen all pay for the whole table. I want an opt-in setting on tables and queries that reads only the keys and ordering first, and reads full rows only when they are reached.

Everything the user sees must stay exactly as with a whole read: navigation, locate, filters, edits, inserts, deletes, refresh and requery. Statements that cannot be tied to one table's keyed rows should quietly fall back to a whole read.

Today `readNow` always calls `takeRows(fetch())`, so the first thing that needs rows pulls in every value of every row. `fetchHead` can spare that for a look at the current row alone. Anything else, such as `recordCount`, a grid paint or a locate, forces the full read. On a large diary that is the whole cost of opening a screen, even though a grid shows only a few dozen rows.

I let `readNow` try `readKeys` first. When the dataset is held by key, it fetches the integer key column plus whatever the listing order needs. These become the rows held, so the count and order are fixed at that moment, just as a whole read fixes them. Other values live in a separate cache and are filled by key through `storedCell` and `listedCell`. Reads come in pages: a first page of 64 rows, doubling up to 4096 while a walk continues where the last page ended. I prefer this to LIMIT/OFFSET paging, which the statement helpers might suggest. Offsets drift when another desk inserts or deletes, and the count would then disagree with what the grid lists. A key snapshot gives one stable answer until requery.

For queries, the key read needs the statement with a different select list. That is a new `replaceSelectList` next to `addCondition`. It must find the top-level SELECT and FROM, and skip a FROM inside a subquery or a quoted string. It must keep the original FROM keyword's case and the rest of the text. It returns empty when the statement does not start with SELECT (a WITH), when the list is empty, or when there is no FROM. An empty result means the caller reads whole. A statement with no ORDER BY, or ordered by an expression, is also read whole, because the order cannot be rebuilt from held columns. That is why the rebuild test now adds ORDER BY DESCRICAO: only then does the keyed variant actually hold by key.

Several edge cases have to behave exactly like a whole read taken at the moment the keys were read. Another desk's insert after the keys is not counted. A row updated before it is reached shows the new value, but not if it was already reached. A row deleted before it is reached still counts, and shows empty values. A locate or filter on a non-key column asks the database for matching keys through `keysWhere`, and lets held values decide for rows already reached. Own edits, inserts and deletes write into the held rows, and requery starts again from the keys.

To verify this, `rowsWithValues` exposes how many rows carry values, so tests can assert that nothing beyond the keys was read.

The central test runs the same steps on two identical desks, one keyed and one whole. The steps are navigation, locates on the key, an integer column and a text column (including a case-different miss), filters, filtered edit, edit, insert, delete, own writes followed by requery, and refresh. The test compares count, record number, current row and every listed row. A second test pins reading: zero rows after open, then at most 100 after painting the last row. A locate and a filter on TIPO giving 43 rows add nothing, and requery drops back. A table-driven test fixes the insert, update and delete outcomes for each timing. Query tests cover a join ordered by text, a parameter with two orders, and the two fallback statements, plus this desk's saves and another desk's update. `rebuildBeforeLookReadsNothing` gains a held-by-key variant.